A UTF-8 file that another program wrote with a byte-order mark shows the mark as an invisible first character in the views, exports, search and printing. It should not. The mark is also at risk whenever the file is written back. The file should read as plain text, stay byte-for-byte untouched while unedited, and, when edited, be saved in UTF-8 with its mark again so it keeps its form.

Today GuardedText reads a file through textOf and keeps only the form, Shift-JIS or UTF-8. For a UTF-8 file with a mark, the decoded text begins with U+FEFF, and the existing test even expects that. Every reader sees it as a character. Sjis::decodeUtf8 is being changed to leave a leading mark out and encodeUtf8 to put one back on request. So GuardedText has to remember, when it loads, whether the bytes began with a mark. I set m_bom in loadBytes only when the form is UTF-8 and Sjis::hasUtf8Bom holds, and reset it in clear. bytesOf gains a bom argument that defaults to false, so existing callers keep plain output. save passes m_bom, and so must the rescue copy in finishTextSave, which otherwise would drop the mark.

I could rely on re-encoding always restoring the mark, but an unedited file should stay exactly as the other program left it. So in save I clear the candidate bytes when a marked file is unedited, which should leave it unwritten. Only the first mark is metadata. A U+FEFF later in the text, or a second one right after the mark, is real text and must survive. Tests should pin the round trip for both cases, hasBom after loading, and a save that reports Unchanged and leaves the file as it was, then writes mark plus CR LF text once edited.